The table of double-valued parameter attributes in the ParamSetting load/save code is named kDoubleAttributes. That k-prefixed style does not match how constants are named elsewhere in this code, such as PARAM_GATE_COUNT, which uses upper-case with underscores. Please rename the table to follow that convention so the file reads consistently. The rename should not change how settings are loaded or saved.

The file-scope array of DoubleAttribute entries maps attribute names such as RangeResolution, DetectRangeMin and DetectRangeMax to ParamSetting member pointers, each with a format string like "%.2f". LoadParamSetting iterates over it and calls ReadConfigValue for each entry. SaveParamSetting iterates over it and calls SetAttributeDouble with the entry's format. The only issue is the name: kDoubleAttributes is Google-style, while the neighbouring constant PARAM_GATE_COUNT is upper snake case. I'm renaming it to DOUBLE_ATTRIBUTES.

I'm considering only a rename here. Changing the DoubleAttribute struct, the entries or the loop bodies would widen a cosmetic change for no gain. Both range-for loops use the array, and I update both. The table probably has internal linkage and no other references, but I'll grep the project for kDoubleAttributes to confirm before finishing. Nothing about the attribute names, member pointers or formats changes, so the XML output is the same. The existing round-trip load/save coverage is enough, and at minimum the file must still compile.